A model's parts can't be re-coloured from a catalogue material yet. Catalogue records name parts by node name or node id, and a material built from such a record needs to be applied to every matching part. That covers parts in the model's content and in attached models. Passing no material should bring the parts' original materials back.

Re-colouring one node must not change other nodes or placements that share its geometry.

The model class already has a dictionary of default materials, keyed by part node. Its comment says it holds the materials a part had before its first re-colouring. But the header declares no way to re-colour anything, so I'm adding two overloads of assignMaterial. The first takes a material and a list of (node name, node id) pairs, which is how catalogue records name parts. It walks everything below the model, meaning content and attached models at every depth, and selects a node at most once. A node is selected when its name equals a pair's node id or node name, or ends with "_" followed by the node name. Blank names and ids select nothing, so an empty field can't match every unnamed node.

The second overload works on one node. It puts the material first and the captured defaults after it. The defaults are recorded on the first assignment and then kept, and a null material leaves just the defaults. A node without geometry is skipped. The tricky part is that geometry can be shared between nodes, so I give the node its own geometry over the same mesh rather than mutating the shared one. Tests should pin down suffix versus exact matching, that a node matching several pairs is selected once, and that blank pairs match nothing. They should also cover restoring with a null material, and that a sibling sharing the geometry keeps its materials. I also add the utility include for the pair alias.